When a host runs the limiter in single precision, each block's float buffers are first copied into internal double buffers, processed, and copied back. That round trip costs time on every block, across twelve channels, and it counts against the adapter's overhead budget. The limiter works internally in float anyway, so the conversion buys nothing. A single-precision host should be able to have its own float buffers read and written directly. The output should be the same numbers either way, and the audio thread should still allocate nothing. Double-precision hosts should behave exactly as they do now.

Today Halvorine::ProcessBlock takes only double** buffers. It sets the flush-to-zero and denormals-are-zero modes and records each output's connection. It points mInCursor and mOutCursor at the host's buffers. If set-up never ran, it writes silence. Otherwise it runs the chunked read, limit and write loop. ReadInputs reads from const double* into float delay lines and look-ahead rings. WriteChannel and WriteLimited write double samples. The processing itself is float throughout, and the inputs are narrowed to float on entry. So for a single-precision host, the platform's widening to double and narrowing back on output is pure overhead.

The platform is gaining an optional hook, ProcessBlockSingle(float**, float**, int). It returns true when the plug-in took the block and false to fall back to the conversion path. The platform tries it when every host buffer is single precision, with float scratch buffers for unsupplied channels. Halvorine needs to override it and return true, because it always handles the block.

I don't want two copies of the block loop, so I'll move the body of ProcessBlock into a private template, Process<T>. ProcessBlock and ProcessBlockSingle then each forward to it. ReadInputs, WriteChannel and WriteLimited become templates on the host sample type too. WriteLimited is already templated on kUnity, so it gains a second parameter, T. The inner code needs little change beyond the pointer type. Reading a float input skips a round of widening and narrowing, but the value that reaches the float pipeline is identical. Writing to a float output yields the same float the double path would, as long as every written value is narrowed from the same float result. Likewise, mOutSample still comes from static_cast<float>(out[nFrames - 1]), which is exact in both cases. I still need to check each store in the write functions for a double intermediate that could round differently. The silent branch has to fill with T(0) rather than 0.0 so std::fill stays type-clean.

The awkward part is mInCursor and mOutCursor. They are double pointers that follow the host buffers, probably for the editor or a tool. I could add float cursors or store void pointers, but that would ripple out to every reader. It's simpler to define them as following double buffers only. Under if constexpr on a kDouble flag, they take the host pointers and advance by nFrames for double, and are set to nullptr during a single-precision block. The header comment needs to say so, and anything that reads these cursors needs a look so it tolerates null.

On edge cases, nFrames of zero must still update the connection flags and restore the CSR modes. The not-set-up case must clear float outputs. Connection changes between calls must behave as in the double path. The templates are defined in this source file and only used from it, so both instantiations happen here and nothing has to move into the header. I need `<type_traits>` for std::is_same_v.

Tests should pin down several things. A float run must produce bit-for-bit the double run's outputs after narrowing, ideally under varying connections and mid-stream parameter changes. The cursors must be null after a single-precision block. Above all, single-precision processing must allocate nothing. That means driving an in-process host through float blocks of varying size and connection count, with parameter changes in between, plus direct ProcessBlockSingle calls of 1024 and 0 frames, all inside an allocation counter. The adapter overhead benchmark's description also changes, since the single-precision host no longer pays for conversion.